The long exhaustive tests for the batched value rule at bound 49 are slow. The full count of all 2^32 halves runs once for the one-at-a-time rule and once for every producer the processor supports, so the cost grows with each producer added, and each count takes seconds. I want one pass over the halves instead. The rule as written should be counted exactly, and the one-at-a-time path and every other producer should be required to agree with it half by half. The guarantee must stay just as strong, and failures should still name the producer that disagrees.

At present, CountEveryHalf splits the 2^32 halves between two threads and merges two THalfCount tallies. Two things are built on top of it. CountRule feeds each half through HalfAccepted and NextChainValue. CountProducer feeds batches of 4096 outputs through a TValueProducer and decodes the values and the rejected indices. The ValuesOneAtATime test runs one full count. EveryProducer then runs another full count for each entry of AvailableValueProducers. Every count costs seconds, so the long label covers several of them, and the number keeps growing with the producers this processor can run.

An exact count only has to be done once. Once one form of the rule is shown to give each of the 49^4 tuples exactly 745 times and to reject exactly 190551 halves, any other form that produces the very same values and the same rejections for every half inherits that proof. Comparing bytes is much cheaper than tallying. So I count the portable producer, which is the rule as written: the chain step by step, then the threshold. Everything else is held against it within the same loop, so the 2^32 words are walked only once.

The plan is a PassOver function over a range of words, with its results kept in a per-thread TPass. For each batch it runs the portable producer and tallies as before. For each half it also checks that HalfAccepted gives the same accept or reject verdict, and that four NextChainValue steps from the half reproduce the four bytes the portable producer wrote. After the tally, it runs every other producer on the same outputs. It compares the rejection count, the first 4 × (halves − rejections) value bytes, and the rejected indices with memcmp. I keep agreement as sticky booleans rather than failing inside the hot loop, which keeps the loop cheap and the report simple. TPass gets alignas(64) so the two threads' flags and tallies do not share a cache line.

Some details need care. The producer loop starts at index 1, which assumes the portable producer is entry 0 of AvailableValueProducers. I need to confirm that ordering before relying on it. The agreement flags sit in a fixed array of three, so more than three producers would index out of range. That bound should be checked against what the project can actually offer, and the array widened if needed. The sentinel tuple used for a byte of 49 or more was {50,0,0,0}. Using kValueBound expresses the same out-of-range intent without a magic number, but I should check that THalfCount's Add treats any value at or above the bound as a stray. The rejection walk is rewritten as a "kept" flag, which must stay equivalent to the old test, next < rejections && rejected[next] == h. Since next never passes rejections, it is.

The old std::optional helper goes away, and so does its include. The header comment should now say that one producer is counted and the others are held against it, and that the cost is some seconds for the whole test rather than per count. The label stays "long". The planted wrong rules in the unlabelled tests still exercise the counting itself, so the tally check keeps its teeth.

The single test needs to pin down three things. The merged tally from both threads must prove exactness. The one-at-a-time path must agree in both halves of the range. Each other producer must agree in both halves, with its name streamed into the failure message so a mismatch points at the right implementation.